When a script loads a very large module, the command-line tool reads and copies the whole file before it ever checks the run's --timeout. A short deadline therefore overruns by seconds. Reading a module's file should count against the time limit, so the run stops at its deadline with the usual time-limit status and message.

At the moment the command reads a module's source while the run links it, and that read probably happens in a single unbounded step outside any deadline check. With a 64 MiB module and a 0.05 second timeout, the run only notices the limit after the whole file has been read and copied. A big enough file makes --timeout meaningless. My fix is to read the file in bounded pieces and check the run's deadline between pieces. When the deadline passes, the read is abandoned and the run stops the same way a runaway script does. I prefer this to checking once after the read, because that check would still wait for the entire file. I also need to look at whether the copy handed to the linker has to be bounded the same way.

The test builds a module of about 64 MiB from one repeated sub definition, plus a script that has `use huge;` and calls f(1). It runs with `--timeout 0.05` and expects status 4 and "time limit reached" in stderr. It also asserts that the wall time stays under 1.5 seconds, since that is the actual promise. The chrono include is only for that timing.